Every data block and message block owns a mutex that protects its reference count, and setting that mutex up appears to cost more than it should: block creation pays for it on top of the buffer allocation, which matters wherever blocks are churned at high rates. I want counted blocks to be cheaper to create while duplicate, add-ref and release keep exactly their current semantics. I also want benchmarks that report the cost of making and taking this mutex, so the overhead is visible next to the existing allocation benchmarks.

Today `KITE_Data_Block` default-constructs `refcountmutex_`. `duplicate()` takes it through an `ACE_Guard<ACE_Thread_Mutex>` and returns nullptr if the lock fails. `release()` calls acquire and release by hand, and when the count drops to zero it unlocks before handing the block to `dbf_->recycle`. `KITE_Message_Block` follows the same pattern for `_refcount`. With no attributes passed, `ACE_Thread_Mutex` probably builds and tears down a pthread attribute object for every mutex. That is per-block work, repeated for each block.

My plan is to initialise one `ACE_mutexattr_t` once, with `pthread_mutexattr_init`, inside a function-local static. C++ guarantees that initialisation runs once, even under concurrent first use. I hand a pointer to it to every refcount mutex. A default-initialised attribute should give the same mutex kind as before, but that still needs a look on any non-pthread build. The attributes object is never destroyed, which is fine because it lives for the whole process. I am also wrapping the locking in one small guard type. It exposes `locked()` for scoped use, plus static lock and unlock for the hand-written path in `release()`. That lets both block classes drop `ace/Guard_T.h` and construct and take the mutex the same way. I considered replacing the mutex with an atomic counter. That is a larger change to the factory callbacks and their ordering, so it is out of scope here.

The message block constructor needs the same initialiser. The guard needs its own header. The benchmark should time the mutex exactly as the blocks use it, with `MutexCreateDestroy` and `MutexLockUnlock`. Tests should pin down that `duplicate()` still returns nullptr when the lock fails, that release at zero recycles exactly once, and that non-final releases still call `informrelease`.